When a report prints, the page view repaints at every step. It shows each page as the page turns and is composed for the printer. A round of engine paints does the same, showing pictures that are still changing under it. The view should keep what it showed before and show the result once that engine work has ended. The in-between states flicker, and they make printing look broken.

Today RunPendingPaints swaps pending into current and paints the round. Printing in TDocForm::PrintPages turns and composes pages one by one. Both process messages along the way, so a paint event can reach the page view while its page or objects are only half changed, and the view paints that state. What I need is a shared notion of "engine work in progress" that tells the view to wait. The cleanest form is a scope object, TEngineWork, that counts depth in the PaintQueue, so nested work such as a paint round inside a print only ends at the outermost scope. EngineWorking reports the count. WhenEngineIdle queues a callback to run once the count drops to zero, or posts it right away when nothing is working. Each callback queued while work is running is held with a QPointer to its context, so a destroyed widget's callback is dropped rather than invoked.

In the destructor I move whenIdle out before invoking anything, and I post each callback as a queued call rather than running it inline. A callback that starts new work or registers again then cannot disturb the list I am walking. PrintPages takes a TEngineWork for the whole print. The page view probably checks EngineWorking in paintEvent, keeps its cached picture, and asks for a repaint through WhenEngineIdle. Tests should pin down three things: nested scopes fire once, at the outermost end; callbacks run from the event loop; and a deleted context's callback never runs.